The help viewer's search does a plain case-insensitive substring match. "pull test" misses pages that say "pull-test", and "tensions" misses "tension". F1 in a main-window field opens the inputs page at the top, not at that field's own part of the page. Search should match whole words regardless of hyphens and plurals, and F1 should land on the field's section.

Today `HelpViewer::search` strips tags from each page and checks `plain.contains(text.trimmed(), Qt::CaseInsensitive)`, so punctuation and plural endings must match exactly. It also matches inside words, so "ension" finds "tension". I'll bring both the query and the page to a normal form: lower case, split on non-word characters, single spaces, and a simple plural strip for "ies"→"y", "ches/shes/xes/sses", and a trailing "s" that isn't "ss" or "us". The form is padded with spaces, so a word only matches from its start. I'll chop the trailing space from the query so a half-typed word like "tensio" still matches. A real stemmer is more than this needs.

For F1, `showTopic`, `ShowHelpTopic` and the `UiSeams().help` seam get a section argument that becomes the URL fragment. `MainFieldKeyDown` passes the field's objectName. The dialog's `HelpKeyDown` also takes a field; other callers pass an empty section, and the fixture records sections. The tests should pin the hyphen and plural cases, the no-match for "ension", one exact normal form, and that the page URL ends in "#WingArea".